Several test files each keep their own small helpers for reading a whole file, writing a file (creating missing parent folders), and writing an executable shell script. One test writes a fake browser script inline, with the open, write, close and permission calls spelled out. Another has its own readText and writeText. These copies drift apart and clutter the tests. The tests should share a single way of doing these file chores, so each test reads as what it checks rather than as file plumbing. The behaviour of every test must stay the same.

In the sign-in test, a file-local readFile opens a path read-only and returns its bytes, or an empty array on failure. The test uses it to pick up the URL the fake browser recorded and to read the setup log. The fake browser itself is built by hand. The test opens a QFile, writes a shebang line followed by a printf-and-mv command that lands the URL in the "opened" file, closes it, and sets owner read/write/execute permissions. The install test carries its own readText, plus a writeText that first makes the parent directory with mkpath and then checks that the full byte count was written.

The cause is plain duplication: each test grew its own copies. I'm moving these into a shared TestFiles header with read, write and writeScript. Both tests will include it. An inheritance-style fixture like HelperFixture is the wrong home, because the install test does not use it and these are stateless free functions. readText in the install test stays as a thin wrapper that decodes TestFiles::read as UTF-8, which keeps its many call sites untouched.

The helpers have to keep the old behaviour exactly. read returns an empty array when the file can't be opened. That matters because the sign-in test polls QFile::exists before reading, and the browser script writes to a temp file and renames it, so a partial read shouldn't happen. write must still create missing parent folders; uninstallRemovesAllButTheUserData writes into data and config homes that may not exist yet. It must also still fail when fewer bytes are written. writeScript should prepend "#!/bin/sh\n" itself and add the trailing newline, so the caller passes only the command body. It should also set the same owner read/write/execute permissions and report failure as a bool, so QVERIFY still catches it. One write call keeps setting its own permissions afterwards, owner read and execute only, and it should stay that way.

For tests, the existing suites are the check. The sign-in test should still see the browser invoked, recover a non-empty state parameter, and match the log lines. The install tests should still remove the stale file and keep the user's own files. I'll also want to look at the build setup so the new header is on the include path for both test targets.